MachineProfile still carries the serial-port settings (the four COM ports with their attachment, base address, IRQ and UART model) as its own fields, alongside video, DOS and drive settings. Each device's configuration should live with that device rather than crowding the central profile. The serial settings need to move into their own group, owned by the serial device code. Every place that reads or writes COM port settings must keep working unchanged, including the tests of command-line COM options.

Today the tests and the port-claim code reach into profile.com[i] directly, so the serial layout is part of MachineProfile's shape. Video, DOS and drive settings are getting the same treatment, each reached through profile.module<T>(). Serial settings go behind module<SerialSettings>(), declared in platform/devices/uart_settings.h. I could leave a forwarding com member on the profile to avoid touching callers. But that keeps the coupling the move is meant to remove. So every caller changes, with no shim: comPortClaims, the profile tests, the booted-session fixture, the driver and detection test helpers, the host-bridge fixture, the card-config overlap test, and this options test.

In this options test, the test sets COM1's uart to Uart16450, "as a config file might leave it". It then applies the command-line COM options through applyComPorts and checks each of the four ports' attach, base, irq and uart against the expected table. That expectation has to stay exactly the same, because it pins down that the options replace what the profile held, starting from the standard addresses. Only the access path changes, and the file now needs the uart_settings header. I still need to check that applyComPorts itself writes through the module accessor. If it wrote somewhere else, this test would catch the mismatch, which is the useful guarantee here.